The settings window builds every tab page, with all its lists, controls and helpers, before it first appears. Most users only look at the first page, yet they wait for all six to be built, so the window is slow to open. The window should open quickly, showing the first page at once, with each other page ready whenever the user opens it. Everything else must behave as it does today. This covers focus order, accessible names, the hidden beta notice and custom delay box, the snapshot of an untouched window, and adjusting the cut position from outside.

Right now `buildPages` loops over `pages()` and calls `buildPage` for each one. `buildPage` creates the page widget, adds the setting rows and creates every control. The constructor then calls `buildFocusOrder`, creates the `CutPositionAdjuster` and the `PresenterTimerEntry`, connects the four Main buttons, and calls `load`. As a side effect, `buildFocusOrder` hides `m_betaNotice` and `m_presenterDelay` and sets two accessible names. All of this work happens up front for pages the user may never open, which is the cost I want to remove.

My plan is to split building into two steps. The first step adds an empty page widget for every tab, so the tab bar looks the same as it does now. The second step fills a page with rows and controls only when it is first shown. I fill Main straight away and fill the others from `QTabWidget::currentChanged`. A per-page flag makes filling happen only once, so a page opened twice keeps its controls. I could instead build everything on a background timer after the window appears. That would still do all the work, though, and it would race with the user clicking tabs, so filling on demand is simpler.

The setup that is now spread across the constructor and `buildFocusOrder` belongs to particular pages, so it has to move to the point where each page is filled. The Main page's button connections and hiding the beta notice go with Main. The cut offset's accessible name and the `CutPositionAdjuster` go with Tickets. The presenter delay's name and the `PresenterTimerEntry` go with Presenter. Today the custom delay box is hidden directly. Instead I call `selectionMade()` on the timer, because a freshly made list sits at "No Change" and that call hides the box the same way a start-up selection would. The switch lists every `Page` value without a default, so the compiler can warn if a page is added later.

The focus order has to be rebuilt after each fill, because new widgets join the chain. The loop in `buildFocusOrder` must skip places whose widget is still null because their page has not been filled. I have to check that the null check comes before the `m_panel` comparison.

Everything that touches controls from outside must cope with unfilled pages. `load` already skips null lists, so lists created later start at "No Change", and I will note that in a comment. `snapshot` must only read `m_adjustCutPos`, `m_cutOffset` and `m_presenterDelay` when they exist. Otherwise it leaves the snapshot's defaults, which should match a page's starting state, though I should confirm those defaults. `AdjustCutPosition` can be called before the Tickets page is ever opened, and `m_cutPosition` would then be null. It should fill Tickets first. I also need to declare the new member in the header and add a page count next to the `Page` enum so the flag array can be sized.

For tests, the window fixture should open every tab once, last to first, so existing tests that expect all controls to exist still pass and the window ends on the first page. New tests should check several things. Before any page is opened, the window's snapshot should equal its starting state. A page opened later should show its lists at "No Change" with the custom delay box hidden. The focus order should run through every filled page. Calling `AdjustCutPosition` before the Tickets page is opened should work without a crash.